The connection-list tests build their own fully faked main window. Each one repeats the same long list of fake-service includes and the same setup and teardown boilerplate, and the other main-window test files do the same. The tests also reach into the window's internals: they call setDisplayFrozen and setResolveNames on the list directly, and they call toolbarClicked with explicit states. They should instead drive the window the way a user does, through the toolbar. The toolbar switches no longer belong in a connection-list test, so that test should shrink to the "Ignore UDP" case.

Right now this file's Window derives from FakeShellServices. Its constructor calls ensureApplication and configureEth0, builds a Form1 from makeServices(), expects load() to return Running, selects tab 2 and looks up ListView1 with findChild. A destructor unloads the window and resets it. The file also pulls in about a dozen fake headers plus gtest. The capture-loss and stopwatch test files do almost the same thing in their own words, so the real problem is duplicated scaffolding, not a bug.

I'm moving to a common base, support/MainWindow.h, that the sibling files use as well. Window becomes a MainWindow. Its constructor expects startOnEth0() to return Running, calls chooseTab(2), and finds the list with find<QTableView>. The base probably owns the Form1 and its teardown, so the local window member and the destructor go away. The gtest include goes too, presumably because the base brings it in. I still need to check that FrameBuilder, which the "Ignore UDP" test uses, and Form1::StartResult are both reachable through the new header. keepPicture still calls window->grab(), so the base has to expose a member named window.

The calls into the session change as well. Everywhere a test used w.window->timer2Tick() or w.window->frames(), it now goes through w.session(). That keeps the tests pointed at whatever object actually holds the housekeeping tick and frame counts, instead of tying them to Form1's own surface. I'm assuming session() returns that object by reference. This is a shared-fixture change and each hunk only adapts this file, so I could split it in stages, but doing it all at once avoids leaving two fixture styles side by side.

For freeze and name resolution, I don't want to call setDisplayFrozen or setResolveNames on connectionList(). The user path is the toolbar, so I use clickToolbar(3) for "Freeze Display" and clickToolbar(5) for "Resolve IP". Since a click toggles the button, a second clickToolbar(3) thaws the list, which matches what a user does. One edge case: the buttons must start unchecked in a fresh window, otherwise the first click would turn freeze off instead of on. The assertions already check for a still, red row while frozen and for removal on the first tick after thawing, so the toggle semantics are verified anyway.

Once freeze and resolve go through the toolbar in their own tests, the old ToolbarSwitchesReachTheList repeats them. I cut it down to IgnoreUdpReachesTheList. It clicks button 1, checks that only the TCP row is listed and that the packet count is 1, clicks again, and checks that the UDP row comes back as row 1. Per the description of the other window test file, it now covers the toolbar's switches, so coverage of the switches as toolbar behaviour probably moves there. I should confirm that file actually exercises freeze and resolve before I drop them here.

The tests should still pin down what they do today. Captions and texts must appear, data cells go red and then black after 2001 ms, rows are removed after the further 28000 ms, and the packet count stays at 3. The frozen list must keep one row that is still red while the count goes up to 3. The resolver must ask for kPeer and kLocal. Because these now run through toolbar clicks, a wrong button index would show up as a failing freeze or resolve assertion rather than passing silently.